Several C++ sources in the project drift from the formatter's output. Include blocks are out of alphabetical order, lines run past the column limit, and lambda arguments are wrapped by hand in more than one style. The code should come back to the formatter's layout with no change in behaviour, so that later changes show only real edits.

In read_pages, the lambda passed to read_pages_into is aligned under the opening parenthesis of that call, so its body sits far to the right. The formatter instead breaks after the assignment to failure and keeps primary, source, page_count and the lambda header on one continuation line. The body then gets an ordinary indent. The code is the same either way: it fills slots per page, returns the read error, and then turns the optional slots into results. So the only thing to do is apply the formatter's layout. I don't restructure anything, because any logic change would mix with the whitespace noise.

The same pass touches other files. It sorts pdfium/matcher.h and the system headers into order, joins the short is_garbage body onto one line, and rewraps long printf, SCOPED_TRACE and string-concatenation lines. Each of those has to be checked as whitespace or ordering only. No new test is needed. The existing page-worker test, which checks that every instance count reads the same text as one instance, should still pass unchanged.